The event loop lowers the process's soft descriptor limit to 1,024 when it starts, because select() cannot watch anything above that. Any server built on it therefore stops at about a thousand connections, whatever limit the operator sets. lumastore, for example, cannot hold 2,000 sessions at once. The loop should leave the descriptor limit alone and serve every descriptor below it, including high-numbered ones. That covers reading, writing, exceptions, descriptors marked ready by hand, and descriptors closed while still linked. Misuse beyond the limit must stay fatal.

Today the constructor calls capDescriptorLimit. If the soft RLIMIT_NOFILE is infinite or above kSelectLimit (1024), it sets the soft limit to 1024. The reason is that the loop waits in select() with fd_sets, and select cannot hold a higher descriptor. maxFds() then reports 1024. The existing test DispatcherLimits.SoftDescriptorLimitIsCappedAtTheSelectLimit pins exactly that: it raises the soft limit to the hard limit and expects both maxFds() and the limit afterwards to read 1024. The cap keeps the loop correct, but it silently takes away what the operator configured. That is the real ceiling on concurrent sessions.

Raising the cap further is not a fix, because the limit comes from select itself. The loop has to wait with poll() instead, since poll takes a packed array and accepts any descriptor number. Inside, I translate between the two models. Each mask (in, out, exception) asks poll for POLLIN, POLLOUT and POLLPRI respectively. What comes back counts as that mask being ready the way select would have counted it. POLLHUP and POLLERR wake the input side, POLLERR wakes the output side, and POLLPRI wakes the exception side. That way handlers see the same callbacks they got under select. The per-mask bookkeeping (what is linked, what is marked ready) still needs a bitset. I replace fd_set with a small FdMask of 64-bit words that grows to the limit, because fd_set is fixed at 1024 bits.

The limit itself should be read, not changed. I take sysconf(_SC_OPEN_MAX) and abort with a perror if it fails, since the loop cannot size anything without it. I clamp it to INT32_MAX so that an unlimited setting still fits the int the API uses. The sys/resource.h include and kSelectLimit go away from the implementation.

There are several edge cases. A descriptor closed while still linked shows up in poll as POLLNVAL, not as a select EBADF for the whole call. The loop should detach it, and nfds() should fall back once the highest linked descriptor is gone. setReady on a high descriptor must still make the next cycle serve it without waiting. unlink_mask on one mask must leave the other masks of a descriptor untouched. The range check should compare against maxFds(). The death test currently uses 5000, which may now be in range under a generous limit. It should use loop.maxFds(), the first number out of range, so the message "file number out of range" still fires whatever the environment's limit is.

The old limits test is replaced. I add a cycleOnce helper that runs dispatch_timeout with a 100 ms bound so the test never hangs. The new test skips if the hard limit is below 4096. It sets the soft limit to 4096, checks that constructing the loop leaves it at 4096, and checks that maxFds() is 4096. It duplicates a socket pair onto 3000 and 3001 and links them next to a low descriptor. It checks that nfds() is 3002 and that a write makes the cycle report "in" for both readers and "out3001". Next, setReady(3000, 0) with the output side unlinked should give exactly "in3000". Closing both high descriptors should give an idle cycle with no calls, a null handler for 3000 and an nfds() of 0. At the end the test restores the saved limit, so later tests run unchanged.

Servers on this loop probably want tests of their own at high counts. The lumastore load test holding 2,000 sessions, which raises its own descriptor limit first, is where the practical effect shows.